A SendRest answer larger than the configured response limit (MaxResposta) makes the whole send fail, so a large but valid reply from the web service is lost and its status is never read. Such answers should be read whole without holding them in memory. The logs and dump copies should still show a readable beginning and say the answer was cut.

Today ChamaWebServiceCorpo returns the answer body as a plain string, and every caller gets everything through it. The HTTP layer now has a way to keep a body past limites.MaxResposta whole on disk. RespostaHttp carries a CorpoExcedente, with the first kInicioExcedente bytes left in Corpo. This header has no way to pass that on. I don't want to change what ChamaWebServiceCorpo promises, because other callers probably rely on getting a full in-memory body. So it keeps that promise and raises an Error naming the limit, the URL and the SOAPAction when an excess is present.

Next to it I declare a second entry point, ChamaWebServiceRetorno. It returns a RetornoWebService that holds both the Corpo and the owned Excedente. That means including the HTTP client header and memory. The send path switches to the new entry point, reads the verdict from the mapped bytes, and cuts the logged head back to the start of a UTF-8 character. Tests should check three things. An oversize answer still raises through ChamaWebServiceCorpo. Through the new call it comes back with Excedente set and the full Tamanho. Its logged head ends on a character boundary.